The test sources, and the headers and event tables around them, do not match the project's automatic formatting. Trailing comments sit at varying distances from the code, long initializer lists and calls run past the line width, and short items are packed several to a line in places. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder. I want the glyph canvas event tests brought into the formatter's layout, in line with the other files being reformatted alongside them, without changing any test case or expected value.

The glyph canvas test file defines StrokeCase, a parameter struct with a description, an event type, pointer coordinates, held buttons, the starting value of row 0, the row to inspect and the expected byte. The GlyphCanvasEvents fixture is instantiated with sixteen cases through INSTANTIATE_TEST_SUITE_P. The content is correct. The problem is layout only: the trailing comment on startRow0 is padded with three spaces and those on row and expected are aligned with it, and the instantiation puts the suite name, the fixture and the opening of ::testing::Values all on the first line, with the StrokeCase entries indented beneath it.

The formatter's output differs in two ways. It puts exactly two spaces before the trailing comment on the longest line of an aligned block. It also breaks long macro calls after the opening parenthesis, so the arguments start on a new, indented line and the Values entries line up under the first one. One entry, "move with both held sets: left first", is too long for the line once it is indented, so its final 128 moves to a continuation line aligned under the brace contents. That reads slightly oddly, but I accept it and do not rename the case or hand-wrap it differently. Changing the description would change the test's reported text, and a hand-made exception would just be undone the next time the formatter runs.

I could exempt the table with formatter-off markers so it keeps its original shape. The other files being reformatted, though, such as the OverviewRoutes table, the ControlEventType enum and the PrintTo name array, are all simply accepted as the formatter lays them out, with no exemptions. Doing the same here keeps the rule simple: the formatter's output is the layout, and a reformat over the whole tree is a no-op afterwards.

The main thing to check is that only whitespace and line breaks change. Each StrokeCase must keep the same field order and the same values. That includes the arithmetic 3 * 16 + 5, the hex values 0xFF, 0xBF and 0xFE, the negative coordinates -15 and -16, and the bitwise ButtonLeft | ButtonRight. The instantiation prefix Cases must also stay the same, because gtest builds the test names from it together with each case's index. Any change there would rename tests in reports and CI filters. The description strings must stay byte for byte, because the EXPECT_EQ failure message streams c.what.

The companion files are reformatted by the same pass: the backend header's enum and struct comments, the PrintTo name table, the overview routing table, and the Qt canvas event tests. Together they make up the rest of this cleanup, and probably nothing else in the project refers to the exact layout of these files. It is still worth checking whether any tool or script reads these sources by line, for example a generator that scans the enum, since the one-per-line layout of ControlEventType changes line numbers, though not the order.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same sixteen parameterised GlyphCanvasEvents instances run and pass, with the same names as before. Running the formatter again over the file should then leave it untouched.